A caller has no way to tell whether a drawing has been modified, for example to decide whether it needs saving or whether cached results are stale. The wanted behaviour is a running count of changes. It grows when the current layer, linetype, UCS, linetype scale, point display settings or insertion base are set to a different value. Setting a header variable to its existing value must not count as a change.

Today setClayer and setCeltype check their id and then assign clayer_ and celtype_ directly. setUcs validates the axes and then assigns ucsOrigin_, ucsXDir_ and ucsYDir_ directly. The inline setters for ltscale, pdmode, pdsize and insbase in the header do the same. Nothing records that the drawing moved. I'm adding a change counter on the database with a public read and a public bump. All of these setters will go through one private templated helper, setHeader, which compares old and new and only bumps when they differ. Routing every header write through one helper keeps the "same value is not a change" rule in one place.

Extents and the handle seed stay as plain writes, because they are bookkeeping. Object add, change and erase also need to bump the counter when the object is closed, and that work lives elsewhere and still needs checking. In setUcs I compare against the normalized axis vectors, so passing a parallel but longer axis that normalizes to the stored value is not a change. Exact != on doubles and vectors is what I want here. Tests should check that the count stays put after setting the same layer or UCS again. They should check that it grows after a real change. They should also check that an eInvalidInput rejection leaves the count unchanged.